The writer has two ways to open a file, a plain one and a whole-file replacing one, and each repeats the same steps for closing what was open and forgetting an earlier failure. One copy could be fixed without the other. Both should share a single reset and behave exactly as they do now.

Today `open` and `open_whole` each start by resetting the writer. If `file_` is not null and `owned_` is set, they fclose `file_`. Then they null `file_`, call `drop_temporary()`, set `owned_` to true, set `subject_` from `file_subject(path)`, reset `failure_` and clear `reason_`. In `open_whole` this comes after the canonical target is worked out into a local. That local is separate from `target_`, so `drop_temporary()` clearing `target_` does not touch it. I will move the sequence into one private member declared in the header, whose comment says it closes what was open and forgets the failure. Both paths will call it. I prefer a shared member to folding `open` into `open_whole` or the other way round, because their opening logic differs: fopen with "wb" versus a hidden temporary beside the target.

I still need to check that the middle lines of `open` match `open_whole`'s copy exactly, so that neither path changes. In `open`, the `errno = 0` and the fopen stay after the reset. Tests should pin down three things. Reopening after a failed write clears the failure and its reason. A second `open_whole` discards the earlier temporary. An owned file is closed before the next open.